The capture-decoding tests count output lines through a helper named `linesStarting`, but it really counts every line that contains the given text anywhere. Some calls pass strings with leading spaces, such as " Source: " or "  CRC", and others pass phrases like "extraneous" that may sit mid-line. Anyone reading those assertions could think they check prefixes, misjudge what they prove, or "fix" the helper into a real prefix check and quietly change the counts. The helper's name should describe what it actually does, while every count and assertion stays exactly as it is.

The helper `linesStarting(page, head)` walks each line of a decoded page and adds one whenever `l.find(head)` is not `npos`. That is a "contains" test, not a "starts with" test. A line beginning with the text counts, and so does a line that holds it anywhere else. The name and the parameter name `head` both promise a prefix match that the code never does.

This matters because of how the calls are written. In the stream-range test, the other-traffic test and the framing test, several arguments only make sense as substrings. " Source: " starts with a space. "  CRC" starts with two spaces. "Poll not in datastream", "extraneous" and "CRC error" are checked for zero occurrences, and the intent there is probably that they appear nowhere at all. If someone later trusted the name and turned the body into a `rfind(head, 0) == 0` style check, the zero-count assertions would become weaker without anyone noticing. The positive counts could also shift depending on indentation in the decoded output. So the name should change, not the behaviour.

I could instead make the helper match prefixes and adjust the arguments to fit. That would mean checking every expected count against the exact leading whitespace of decoded lines, with no clear gain. The tests mostly care that a marker appears on some number of lines. Renaming to `linesWith(page, text)` fits that purpose: the function name and the parameter name `text` now say "contains", and the body keeps `l.find(text) != std::string::npos` unchanged.

The rename has to reach every call in this file. There are four in the retransmission test, one in the other-traffic test and five in the Modbus framing test. Each one keeps its literal and its expected value: `c.queries`, `c.answers`, `c.packets`, `c.tcpHeaders`, `c.crcLines`, or 0. Other test files are being tidied at the same time, so I should search the project for any further `linesStarting` users before finishing. Those other files may have their own line-finding lambdas, like `lineStarting`, and those are separate and may well be real prefix checks.

No new test is needed, because nothing observable changes. The existing assertions are the guard: with the helper's behaviour identical, every case in all three tests should produce the same counts as before. If any count changes, that points to an accidental change in the body rather than the rename.